The trigger scanner that prefilters texts before the regex engine runs keeps its own copies of three character tests: ASCII case folding, word characters and white space. The regex engine has its own definitions of the same ideas. Two copies can drift apart, and if they do, the scanner might skip a text the engine would match, or disagree with it about word starts and folded letters. The scanner should use the engine's single definition of each test, so that it stays in step with the matcher and there is one place to fix.

Today the scanner header defines three inline helpers: `fold_to_ascii`, `detail::is_word_char` and `detail::is_space_char`. `fold_to_ascii` lowercases ASCII letters. It maps dotless i (0x131) and dotted capital I (0x130) to 'i', long s (0x17F) to 's' and the Kelvin sign (0x212A) to 'k', and returns any other character unchanged. `is_word_char` accepts '_' or anything `Py_UNICODE_ISALNUM` accepts. `is_space_char` accepts ' ', '\t' through '\r', 0x1c through 0x1f, and non-ASCII characters for which `Py_UNICODE_ISSPACE` holds. These tests are used everywhere in the scan: in `word_at`, `skip_space`, `follow_matches`, `candidate_start`, the line-start and word-start handlers in `TriggerScan::run`, the per-step class lookup for characters at 256 and above, and the builder that fills `char_class_` for the first 256 code points.

The scanner is only a prefilter. Its answer is trusted only as far as it agrees with the engine about which characters fold together, which characters form words and what counts as white space. The engine already holds these definitions in its own namespace, and the byte-frequency table there folds ASCII too. Keeping a second copy in the scanner means any later fix on one side quietly breaks the guarantee. So I will delete the local helpers and call `regex::fold_ascii`, `regex::is_word` and `regex::is_space_char` throughout. That covers this header and the trigger-derivation code that folds heads, prefixes, follow heads and back literals.

I considered the other option the code suggests: keep the local helpers and have them forward to the regex versions. That keeps the names but adds nothing, and it leaves a `detail::` layer that looks like it might differ. Calling the engine's functions directly makes it obvious there is one definition. The same thinking applies to the other tidy-ups going in alongside: `first_sets` will reuse `reach_chars`, and both backtrackers will share one step helper.

The main risk is in behaviour, not structure. Before I switch, I need to check that `regex::fold_ascii` keeps the four non-ASCII mappings. If it only folds A–Z, then a pattern compiled case-insensitively with a literal 'k' would no longer trigger on text spelled with the Kelvin sign, even though the engine matches it. I also need to check that `regex::is_space_char` includes 0x1c–0x1f and uses the Unicode space test above 127. And `regex::is_word` must take the same char types the scanner passes, from 8-bit up to 32-bit code units, and give the same answer as `Py_UNICODE_ISALNUM` plus underscore. If they differ in any way, the scanner should follow the engine's definition, since the engine decides the actual matches. The first 256 entries of `char_class_` are computed with the word test, so they change along with it.

Several parts rely on folded results staying below 128 or being rejected: the `f >= 128` checks, the head packing that puts anything at or above 128 into the 0x80 slot, and the `follow_first` bit tests. All of these still hold as long as the new fold leaves other non-ASCII characters unchanged.

Tests should cover these cases. Case-insensitive triggers should fire on text that uses the Kelvin sign, dotless i, dotted capital I and long s. Word starts should be found after non-ASCII letters and after underscores. Space skipping around follow words and back literals should treat 0x1c–0x1f and Unicode spaces as white space. In each case the scan's presence and count results must equal what the engine reports on the same texts, for every code-unit width.